Passes that walk every physical slot of a table in file order, such as index fill, rebuild, verify and restructure, read one slot at a time when the slot is not cached. Big tables pay one read per record. Such a pass should bring uncached slots in batches with one change check per batch.

The cursor already batches reads for visible-record scans (ReadAheadVisible) and for bitmap candidates (ReadAheadSetBits). Both end in TDataFile::ReadScattered with a list of record numbers, and the list is reused across calls. A sequential pass over physical slots has no such helper, so each uncached slot gets its own read. The slots here are just n, n+1, … up to last. The natural fix is a sibling helper that follows the same pattern, because it needs no visibility or bitmap test.

The helper returns early for a remote session, for no table, for n > last, when the file already holds n, or when ReadAheadLimit() is 1 or less. It fills read_ahead_numbers_ with consecutive slots, capped by both last and the limit. If ReadScattered returns false, the table changed on disk and its caches are gone, so that is ignored and each slot falls back to its own read. The fill, rebuild, verify and restructure loops then need to call it before ReadPhysicalRecord. A test should check that a pass over a multi-slot table reads the same records as before, and that it stops at last.